The one-copy guard trusts a lock file that records a process ID and program name, and it has to guess whether the holder is still alive. That guess goes wrong in several cases. A cache folder shared by several machines holds one lock for all of them, so a copy on one machine can block or wrongly take over from another. Killed copies leave lock files behind that later need cleanup. The application name also has to be swapped while locking. I want a lock that the system drops when its holder dies, one per machine, and that never follows or disturbs a strange file at its path.

Today `SingleInstanceGuard` wraps a `QLockFile` with the stale time set to zero. Before each attempt it calls `removeDeadLockFile`, and it briefly renames the application to the executable's file name. On Linux, `QLockFile` treats a lock as stale when the recorded PID runs an executable with a different name. After a failed `tryLock` it reports another copy only if the error is `LockFailedError` and the path is not something other than a regular file. All of this reasons about liveness from a PID written in a file. That PID means nothing on another host sharing the same cache folder. It can also be reused by an unrelated process, and it forces us to change global application state just to lock.

The cause is that the lock's validity lives in file contents rather than in the kernel. I'll switch to an advisory `flock` taken on a descriptor held for the guard's whole life. The kernel releases it when the process exits or is killed, so a leftover file is harmless: the next start just locks it. This removes the need for `removeDeadLockFile`, the application-name swap and the stale-time setting. `holdsLock` becomes "descriptor is open" and the destructor closes it. I considered keeping `QLockFile` and improving its stale detection, but it still writes a PID that cannot be checked across hosts. `QLockFile` also gives no control over how the file is opened.

Opening the file by hand is where the edge cases sit. I open with `O_NOFOLLOW` so a link at the path is not followed, and with `O_NONBLOCK` so a FIFO cannot hang us. I add `O_CLOEXEC` and `O_NOCTTY` as well. When I create the file with `O_EXCL`, I `fchmod` it to 0600 whatever the umask. If the file already exists I open it for writing, since a lock on a network file system needs a writable descriptor. If that gives `EACCES`, I fall back to read-only, because an older version may have left a file under a strict umask. Once the file is open, `fstat` must show a regular file owned by `getuid()`; otherwise I close it and give up. Failing to open or verify means "no other copy", exactly as a bad lock folder already does. Only `EWOULDBLOCK` from a non-blocking `flock` counts as another instance running; any other error does not.

To separate machines sharing one cache folder, `defaultLockPath` will name the file after the executable plus a key. The key is the first 16 hex characters of an HMAC-SHA256 of the machine id, computed under a fixed key. That way the file name reveals nothing anyone could match against the machine id. The id comes from /etc/machine-id, then `QSysInfo::machineUniqueId`, then the host name. I'll expose the naming as a static function taking the base name and an id, so tests can compute the expected name.

The header needs `m_lockPath` and an `int m_file` initialised to -1 in place of `m_lock`, plus the destructor. `DeadLockFiles` is probably no longer used by this file, and whether anything else still needs it needs a look. The `QCoreApplication` include goes too.

Tests should fork children, dropping to nobody when run as root, under various umasks. They should check that a second guard sees the first and that a guard whose holder died can take the lock at once. They should check that the file's age no longer matters, and that links, folders, FIFOs and other users' files at the path are left byte-for-byte untouched. They should also check that a file made under a strict umask is still lockable. The desktop-program test must stop reading a PID from the lock. Instead it should check through /proc/pid/fd that a running copy holds a lock file in its folder, that a second copy holds none, and that exactly one lock file exists.